Checking whether a pass's text fits the main text field, and measuring its flags on what the field keeps, builds a fresh string copy of the text every time. The text only needs looking at, so the copy is wasted work. The Max2 line-break rule should give the same results without copying.

Today MainTextAfterMax2 returns a std::string. When Max2 is ticked and the text starts with '|', it calls DropLeadingBreaks; otherwise it copies the text into a new string. In StorePassRowText the caller then resizes that copy down to the width of the kSzoveg field before reading the kBetu38 and kSor3 cells. Dropping leading breaks only trims the front, so the result can always be a view into the caller's text. I mean to return std::string_view and switch to files::WithoutLeadingBreaks from formats/line_parsers.h. That is probably a view-returning counterpart of DropLeadingBreaks, but I still need to check that it removes exactly the same breaks, which the header comment gives as up to two. I will note in the header that the result is a view into `text`.

Because the result now aliases the argument, every caller has to keep `text` alive while it uses the view. FitsMainText and StorePassRowText need a look for that. In StorePassRowText, the resize becomes substr(0, width), with the width clamped through std::max(0, …) so a negative width gives an empty view rather than a huge size_t. Tests should pin down that text with zero, one and more leading '|' comes out the same as before, both with and without Max2. They should also cover text that is longer and shorter than the field width.